The matrix module declares its identity matrix, point transform, matrix product and the three axis rotations (IdentityMatrix, TransformPoint, MatrixMultiply, RotationX, RotationY, RotationZ), but defines none of them, so nothing that uses them can link or run. They need working definitions. Results must come out bit-for-bit the same on every build and platform, because other code compares or stores these values exactly. Any product of two matrices must also stay an affine transform, whatever the last row of its inputs holds.

Right now the source file only includes pMatrix.h, so every declaration in the header has no body. Callers of the rotation builders, the product or the point transform probably fail at link time. I am filling in all of them here. IdentityMatrix is a namespace-scope const. Under C++ rules it has internal linkage unless the header declares it extern, so I still need to check the header so that this definition is the one other files see.

The harder requirement is reproducibility. Calling std::sin and std::cos directly can return last-bit differences between math libraries. I route both through one helper that converts degrees to radians and rounds each result to float before widening it back to double, which throws away the unstable low bits. The radian conversion divides by 180 before multiplying by kPi. That order is deliberate, since the other order rounds differently and would change some stored values. The dot products in TransformPoint and MatrixMultiply follow a fixed left-to-right order with the translation term added last, for the same reason. I avoid fused or reordered forms, even though a loop with an accumulator suggests them.

TransformPoint reads only rows 0 to 2 and adds column 3 as translation. It does no perspective divide, because these matrices are meant to be affine. To match that, MatrixMultiply computes only the first three rows and always writes 0, 0, 0, 1 into row 3. A stray value in an operand's last row therefore never reaches row 3 of the product. Each rotation starts from IdentityMatrix and fills only its 2×2 block. I put +sin above the diagonal for X and Z and below it for Y. Existing callers may assume a different handedness, so I need to check them against that sign placement.

Tests should cover several cases:
- Identity leaves a point unchanged.
- A pure translation is applied by TransformPoint.
- Row 3 of a product is exactly 0, 0, 0, 1 even when the inputs carry garbage there.
- The rotation entries for a few angles equal the float-rounded sine and cosine exactly, compared bit-for-bit rather than within a tolerance.
- A known point rotated about each axis lands where the sign convention says.